The drum buss should not spend work on its resonant boom band while boom is at 0. The band is inaudible there, yet it still runs, and nothing checks that skipping it would leave the sound unchanged. The goal is that at boom 0 the output does not depend on the boom frequency or decay at all, bit for bit, on both stereo and mono input. Audition still has to let you hear the band at boom 0, so a user can tune it before bringing it in.

Today the boom band is probably filtered on every block whatever the boom amount, and its output is then scaled by d_boom. At 0 that product is inaudible. Whether it is exactly zero depends on the mix arithmetic, and a band that rings at decay 100 may keep running hot for nothing. Other modules are getting the same treatment: EQ shelves and bells at 0 dB are skipped, the Saturator keeps state warm instead of processing, and the KNUB chain sleeps. So I want the drum buss to skip the band at boom 0. Skipping is only correct if the result equals what the full path produced, so the test has to pin down bit identity, not closeness.

The test renders the same drum input with several tunings: 50 Hz at decay 0, 30 Hz at decay 100, and 300 Hz at decay 50. Drive sits at 60 and transients at -50, so the rest of the chain does real work and the band's input is not trivial. It prepares fresh each time and compares every channel to the first tuning with firstDifference. It covers the paired stereo path and the mono path separately, since those are likely two code routes and either could still touch the band.

Audition is the edge case. With audition on, the band is the output, so at boom 0 it still has to be computed, and changing the tuning must change the result. I assert both directions with EXPECT_EQ (first == -1, ! audition). That also catches a shortcut that skips too eagerly and leaves audition silent or untuned. A SCOPED_TRACE names the channel count and audition state so a failure points to the path at fault.